The interpreter's execution tests do not check that a script keeps running after a throw or a try/catch/finally block, or that sending a method to a non-Object value (a string or an array) finds that type's methods. These paths should be pinned down so they don't break quietly.

The ExecTest suite covers sends, apply, and errors raised several calls deep. It has no case where a thrown value is left uncaught at top level and the next statement is still expected to run. It also has no case where try, catch and finally all appear and the finally body's effect is checked. The third gap is a send whose receiver is a plain string or array literal and not an Object. All three probably depend on the dispatcher and the exception unwinding in the executor, so a regression there would go unnoticed. I still need to confirm how an uncaught throw is handled at top level.

I'll add one test, ThrowAndTryGoOn, built on the existing Value helper. After "throw x + 1", the evaluation of x should give "1", showing the throw leaves earlier assignments in place and evaluation continues. In the try case, when nothing is thrown, the catch must not run and finally must, so the result is [1,3]. On the send side, "12".toInteger() should give 12 and \[1, 2].Clone() should give [1,2]. These confirm that type-based method lookup works for non-Object receivers.